The AlgorithmIdentifier encoder accepts any non-empty OID bytes. So it can emit DER that our own parser, and every other reader, rejects. It should refuse a structurally malformed OID up front, with the same rule the readers apply. The parser side should use the shared cursor helpers for the OID check and for advancing the input, so that empty views never cause pointer arithmetic on null.

Today x509_parse_algid checks the algorithm OID with asn_oid_check on the raw pointer and length. It then moves b forward by computing c.p - b->data and adding that to b->data. That duplicates the logic in the shared buffer-advance code, and it offsets the pointer even when nothing moved. For a NULL, zero-length view that is undefined. I'll switch to cur_oid_check and buf_advance_to, which skips the update when the cursor hasn't moved. On the encode side, check_algid_args only rejects a NULL or empty oid and params with a length but no data. Any other bytes, such as a subidentifier starting with 0x80 or a final octet with the high bit set, pass through into the output.

Rather than writing another structural check here, I'll end check_algid_args with asn1_oid_check(oid). That runs the same asn_oid_check that every reader uses, so the encoder and the decoder cannot disagree. Since check_algid_args probably runs before anything is written, the encoder should fail cleanly. Whether other encoders that take an OID also need this check still needs a look. Tests should cover three cases. x509_enc_algid must reject an OID whose last octet has 0x80 set, and one that starts with 0x80. A valid OID must still round-trip through x509_parse_algid with b advanced by exactly the element.